When the database goes out of reach during a CSV import, the import currently lets the error escape. No outage handling or status-bar notice happens. The final commit after the car-database import shows the raw engine message in its own error box. Database failures in both imports should be reported the same way as elsewhere: an outage is told once in the user's words, and other errors are shown readably. After a failed CSV import, no misleading summary should appear.

In ImportCsvFiles, the block that builds the TCsvImport and loops over the files has no exception handling at all. Any error thrown there, whether a lost connection or a write failure, escapes the slot before DataImported is emitted, and TDbOutage never hears about it. ImportCarDatabase wraps CommitWork in its own try/catch and shows error.what() in an error box. That bypasses the outage logic, so a dropped connection produces the engine's wording instead of the single outage box and the status-bar text. RunReported already does the right thing: it lets the outage take its turn and otherwise shows the message. It now lives in database/widgets, so both places can use it without depending on the browse module.

I wrap the CSV block in RunReported. I still emit DataImported afterwards, because some files may have been written before the failure and views should refresh. If the run did not finish, I return before the summary, since the partial results list would give a misleading picture. The commit becomes a one-line RunReported call. To test: cut the database mid-import and check that exactly one outage box appears, no CSV summary is shown, and views refresh. A non-outage failure during the commit should still show its message.